There is nothing in the forward-response tests that checks reciprocity on realistic ground. Swapping the current and potential electrode pairs should give the same apparent resistivity and chargeability whatever the ground looks like. That should hold over relief, with a polarizable body reaching the surface, with electrodes on the body's corners and the model edges, and for pole configurations. Reciprocity is a basic physical property. A quiet violation would corrupt every inversion built on these forward data, so it needs pinning down.

ComputeForwardResponse takes a ground built by TForwardSection and a TSurvey of electrodes and four-index configurations, where -1 marks a pole at infinity. It returns apparent Resistivities, Chargeabilities and GeometricFactors per datum. The neighbouring tests compare against analytic cases such as a tilted half-space. Those cannot reach a body with arbitrary shape and contrast. Reciprocity can, because it needs no reference solution: the datum for ABMN must equal the datum for MNAB, or for the pole forms, the pole-pole and pole-dipole equivalents. Any asymmetry in how the system is assembled, how sources and receivers are placed, how poles are handled or how geometric factors are computed would show up as a mismatch. If a mismatch does appear, I expect the cause to be in one of those spots, and I still need to look there before I can say which.

I'll build a deliberately awkward case. The profile has four points, one of them at zero depth. A 500-ohm-metre, 10-chargeability body shares the profile vertices at x = 40 and x = 80. Electrodes sit at 0, 40, 80 and 120, which are the model edges and the body corners, with others in between. The configurations come in swapped pairs at even and odd indices, including one pole-dipole pair and one pole-pole pair. For each pair I check that the resistivity ratio is 1 within 1e-8 and the chargeabilities match within 1e-6 absolute. I also check that the geometric factor is finite and the resistivity positive. Without those last two checks, a degenerate pair could agree trivially, as two infinities or two zeros.